Deleting a key with `-d` quietly narrows the module number before the lookup. Given module -246, it looks up module 10 and then reports that no key exists for "-246". Users cannot tell which module was actually searched. I want standard error to say plainly that module -246 was looked up as 10, its low eight bits. Standard output, the exit status and the fact that nothing runs should stay as they are.

In the "numbers as the commands carry them" case, the console reduces application 4294967368 to 72 and module -246 to 10. The no-key message already prints the application as 72, so that reduction is visible to the user. It prints the module exactly as typed, though, so the reduction to 10 is never shown. The run exits 1, makes no calls, and stays silent on standard error. This fits a wider effort in the console to report silent outcomes on standard error, such as unreadable files or a missing `-file`.

I would rather add a standard error line than rewrite the no-key text, because the stdout wording is a contract other rows and callers rely on. The line should read "KorvelDisplayData: module -246 is looked up as 10, its low eight bits." In the test table, each row gets an `err` field that defaults to empty. Rows that say nothing today then stay untouched, and the loop compares `run.err` against the row's value instead of a fixed empty string.

The test should pin three things for this row: the exact stderr text, exit status 1, and no recorded calls. It should also pin that rows with in-range numbers, or with a missing or broken key store, still keep standard error empty.